Acknowledging alarms goes by device and node, or by "all", so an operator can acknowledge an alarm raised after the list was last looked at. Acknowledging should instead cover exactly the alarm occurrences the operator saw. Anything raised since then stays unacknowledged, and a row another program already deleted should be skipped quietly. An alarm that returns and comes back before anyone acknowledges it should not sound or pop up a second time. A device's communication loss should last while any of its nodes is still silent, and be announced once. Each acknowledged alarm should appear on its own line in the operation log.

Today the alarm test acknowledges through two calls. One is `acknowledgeAll("op")` and the other is `acknowledge(1, node, "op")`, keyed on a device and a node name, with an empty name meaning the device's loss. Neither says which occurrence the operator meant. If a node raises, returns and is raised again between the operator opening the list and pressing acknowledge, the new raise gets acknowledged unseen. The fix is to acknowledge a list of occurrences, each a key plus the time it started. An entry whose current `since` no longer matches is left alone. I prefer this to adding a timestamp cutoff to the existing calls, because "acknowledge all" then means "all that were listed" and uses the same path as a single row.

The test needs a way to take such a list. Each entry from `f.alarms.active()` becomes a key and its `since`, filtered by node name, with "*" meaning every entry. The step 'S' keeps that list as the operator's view, and 'O' acknowledges it later. The step 'D' deletes `alarm_state` behind the object's back, as another program would. The cases that pin this down work as follows. In "SrO" the list is taken before anything is raised, so the alarm stays active_unacknowledged. In "rSnarO" the remembered occurrence was acknowledged and then raised again, so the new one must survive. In "rDA" acknowledging a row that is already gone writes no event and leaves nothing behind. How the in-memory list relates to the deleted table probably needs a look in `AlarmStates`.

The raised-signal check was `raised.count()` equal to the number of AU events. That ties announcement to every transition into active_unacknowledged. A return and re-raise before acknowledgement, as in "back before acknowledged" or "loss, answer", would sound twice for something the operator has not yet dealt with. I am making the expected count its own column. It is 1 where the alarm never left the unacknowledged side, and 2 where it was acknowledged or ended in between, or where two alarms are involved. `AlarmStates` then has to announce only when an alarm enters active_unacknowledged from a state the operator had already handled or from nothing.

The loss row has node name '' and is per device, yet it seems to follow whichever node was read last. The new test adds two nodes, a and b, on device 1, using queued answers, where x is silence and 0 a reply. While a never answers and b does, the loss must stay a single AU with one signal. When a answers again it goes to RU. When polling is narrowed with `openScope` to node b only, b's answers alone must not clear a loss that a still holds. This last case is the subtle one. It probably requires the loss to be judged against the nodes last known as failing, not just those read in the current scope.

The operation log must name what was acknowledged. I am checking that every event carrying a user name has its text on a line of its own inside some `operation_log` 详情. The check wraps both in newline characters so that a partial match cannot pass. This covers single acknowledgements and the whole list alike.

Callers change with this. The active alarm panel has to hand over the rows it shows, and dialogs that remove devices end their alarms by the user. Those belong to other files and their tests. In this test I only replace the old calls, keep the events and kept columns unchanged for the existing rows, and add the three acknowledgement cases and the loss test.